When I type a URL into the Add URL dialog and its file type is not in the monitored list, Quillspan refuses it outright with a warning. The same happens if the URL has no extension or ends in something like a script page (download.php?id=7, or just /latest). That leaves no way to fetch such a file on purpose. I want the warning to explain why the URL is not captured and then ask whether to download it anyway. Saying no should leave the dialog open so I can fix the URL. Saying yes should add and start the download, saved under the file's proper name. Captured and handed-over URLs should still pass by silently.

Today `runChecks` computes `ext` from `GetExtensionName(GetFileName(url))`, lowercased. Any URL with an empty or invalid extension is refused with the "Invalid File URL..." text, whatever its source. A URL whose type is simply not monitored gets further along. For a typed URL it is then refused with the 11056/11057 text, an exclamation icon and no choice. Handed-over URLs of either kind are turned away silently. So a typed link to a .php download or to an extensionless path never gets in, even though the user asked for exactly that URL.

I plan to split the decision by source. The type filters keep deciding alone for captured and handed-over URLs, because those are not the user's choice. For site-download mode, a bad extension and a non-HTML start page are still refused as now, since the start page must be a page. For a typed URL that is unmonitored, either through a bad extension or through `IsExtPermitted` against `txtMonitorTypes`, I want a Yes/No prompt. It keeps the explanation: the quoted type, the URL, and the pointer to Settings › Monitoring. It then ends with "Download it anyway?". The test checks the caption "Quillspan" and the YesNo buttons rather than an exclamation icon.

Placement matters. The code itself suggests turning the existing refusal into a question where it sits now. But that spot comes after the typed branch has already set `visible = false` and emitted `changed()`. A "No" there would close the dialog and lose the URL the user may only have mistyped. So the check has to run before the dialog hides. A "No" then returns false with the dialog still up. A "Yes" falls through into the normal typed path, which hides the dialog and adds the row like any other typed URL.

Accepting these URLs brings out a naming problem. `defaultPath` builds the save path from `GetFileName(url)`. For something like `download.php?id=7` that probably keeps the query, which is no good as a file name. I'll switch it to `NetworkName::fileNameOf`, which should give "download.php", "latest" for an extensionless path, and keep the original case as in "Manual.PDF". The lowercasing stays confined to the type check. The prompt wording also needs care when there is no type at all. Quoting an empty type makes no sense, so that case should read sensibly without naming one.

The test needs to pin down several things. For each case, the dialog is made visible and the prompter scripted to answer No. Exactly one prompt must appear, naming the type when there is one, the URL, and Settings › Monitoring, and ending with the question. After No, no row is added, nothing reaches `prompts`, `UrlAddedThisSession` stays false, and the dialog is still visible. Scripted Yes on a second OK must add one row with the URL and a save path of the home's saved/ directory plus the expected file name. `prompts` must then hold just the URL and the dialog must be hidden.

The cases should keep the existing types (.iso, .xz, .deb, .7z, upper-case .PDF), each now with a saved-as name. I'll add a query-string script URL and one with no type to cover the newly accepted bad-extension path. The handed-over test stays as it is and should still see no listing and no prompt for all seven cases. Whether site-download mode still refuses a typed bad extension is worth a separate look, since that branch keeps its refusal.